JSON files saved as UTF-16, with a little- or big-endian byte order mark, do not convert in the standard formats. The run only ever tries UTF-8 and then Windows-1252, so such files fail or come out garbled. It also ignores the encoding the user picks and always guesses. UTF-16 files with a mark should convert to the same UTF-8 XML as their UTF-8 twins. Broken halves of surrogate pairs and a stray odd last byte should become replacement characters, not crash the run. An explicit UTF-8 or Windows-1252 choice should be used as given.

Today `ConvertStandardEntry` loops over a fixed pair of input codes, `InputCode::kUtf8` and then `InputCode::kWindows1252`. A string that is not UTF-8 sends the file through a second time. `InputBytes` recognises only a UTF-8 byte order mark. A UTF-16 file's leading FF FE or FE FF, and its interleaved zero bytes, go to the JSON reader as if they were one-byte text. The user's `encoding_` choice never reaches this path.

I'll add a step that picks the codes to try. An explicit UTF-8 or Windows-1252 choice gives exactly that one code. Otherwise I read the first two bytes and pass them to `DetectEncoding`, which is probably the existing helper in platform/encoding.h and needs a check. A UTF-16 mark settles the code at once, and any other start keeps the old UTF-8-then-Windows-1252 retry. I considered folding UTF-16 into the retry loop, but a mark is unambiguous. Trying UTF-8 first would only fail before moving on.

`InputBytes` gains `kUtf16Le` and `kUtf16Be`. These codes skip exactly the two-byte mark and decode 16-bit units into the same `carry_` buffer the Windows-1252 path uses. That path should share a handing-out helper so both decoders return bytes the same way. A unit can expand to three UTF-8 bytes, so I size `raw_` from the caller's request but never below 512. The awkward cases are these:
- A high surrogate can end one block and meet its low half in the next, so it is kept in a member between blocks.
- A lone high or low half becomes U+FFFD, and so does a high half left over at end of file.
- An odd trailing byte is put back in `pending_` until more data comes, and becomes U+FFFD if the file ends.
The enum comment needs updating, since the UTF-16 codes now own their mark.

Tests should check that LE and BE copies of a string holding é and an emoji both give the same UTF-8 XML. A file with a lone D800 and a trailing odd byte should fail with exactly one report, "line 1, column 7: expected the end of the input". That error comes from the replacement after the closing bracket, and no output file should be written. Choosing Windows-1252 should turn UTF-8 bytes into double-encoded text. Choosing UTF-8 on a Windows-1252 file should report "column 6: expected UTF-8 text".